Each record editor has to list by hand which of its fields must show a date, amount, hours or similar content in full. Those lists are easy to forget or let drift. Editors that list nothing can show such fields too narrow on a 1024×768 screen. I want every editor's code, date and amount fields sized for their usual content on their own, with no per-editor upkeep.

Today the item editor's spec fills config.wholeContent with pairs such as txtData → FieldWidth::Date, txtGiacenza → Hours, and txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva → Amount. The computer and contract specs keep their own lists. The same field stems repeat across windows, so the knowledge belongs in one place: a shared table from field stem (optionally followed by a party such as Ditta or Cliente) to usual content. The RecordEditor would then apply it to every line edit, combo or label it holds. The odd case is hours. txtOre, txtLavorate and txtRimanenti mean hours only in TfrmContratti, because the work sheet's txtOre is written in words. So those entries are limited to that window class.

With that in place, this spec needs neither the wholeContent block nor the FieldWidth include. Whatever reads wholeContent in the editor probably still needs a look. A test should walk every RecordEditor in Forms::globals(), show it maximised at 1024×768 (opening a year first where a yearly editor asks for one), and check that each visible field that has a usual content has room for that content in its own font.